The round-trip benchmark has its own helpers for reading resident memory and turning latency samples into throughput, p50 and p99 counters. Other benchmarks need the same numbers, and keeping separate copies lets them drift apart so results stop being comparable. The helpers should live in one shared place that every round-trip benchmark uses, while reporting exactly the same counters as now.

Right now this benchmark defines residentKilobytes, which scans /proc/self/status for the VmRSS: line and parses the number after it, and report, which sorts the latency vector and records round_trips_per_s, p50_us and p99_us. The percentile index is fraction times (size − 1), truncated, and an empty vector gives 0. These routines know nothing about the MCP server. Any other round-trip benchmark would have to copy them, so I want a single definition that all of them include.

I'm moving both functions, unchanged, into a shared benchmarks/RoundTripCounters.h inside a bench namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites don't change. I prefer that to qualifying every call. Because the header is included from more than one translation unit, the functions must be inline there. The sort/percentile behaviour and the empty-vector guard have to carry over exactly, and so do the counter names, since anything reading the output probably keys on them. After the move, this file's includes for fstream and algorithm may no longer be needed; I still need to check that. The build target also needs the directory that contains benchmarks on its include path.